The imagegen tool's product types have names that say "spec", but what they hold is the product manifest read from a folder's product.txt: identity, scramble constant, image positions in manifest order, and inputs. Rename them so the names match what the data is. Then readers of the tool and its tests aren't misled.

The tool's main reads a product folder through imagegen::loadProduct, which returns an imagegen::ProductSpec. It includes the declarations from product_spec.h and hands the result to emitProductSource. In that header, ProductSpec holds the identity, the scramble constant, the inputs, and a vector of PositionSpec "in manifest order". So it is really the loaded manifest, not a specification. I am renaming the header to product_manifest.h, ProductSpec to ProductManifest, and PositionSpec to PositionEntry. I am not adding an alias, which would leave two names for one thing.

This is a pure rename. Fields, defaults and function behaviour stay the same, so the generated source and dependency list should not change. Every includer needs updating: this main and the two test files that include the header. The build scripts that list product_spec.h probably need a look too. The existing tests, once recompiled, are enough to show nothing else moved.